When a title edit covers several titles and one of them cannot be written, the others should still get the change. The user should then see one message naming each title that failed, as "key (title): why", in the same form a failed delete already uses.

As I read it, ApplyTitleEdit probably lets the first write error escape, or stops at it. Either way, titles later in the selection keep their old values and the user gets no clear account of what failed. Deletes already handle this case. DeleteTitlesEverywhere and DeleteTitlesOfCategory catch each failure, record it, and carry on. Each failure is worded by DeleteFailure as "key (title): why". I will reuse that formatter rather than write a second one for edits. That means giving it a name that is not delete-specific, TitleFailure, and updating its declaration, definition and both delete call sites. ApplyTitleEdit should catch per title, count only the titles it actually wrote, and raise one message headed "These titles could not be changed:" with one line per failed title. The Album and Category commands should also treat a zero key from CreateAlbum or CreateCategory as a shown problem and finish with kProblems, not go on to print a result.

The test should put the unwritable title first, editing {b, a}, under a file-size limit of one record. It should check four things: the return value is 1, a takes the new pk, b keeps its old pk, and exactly one message is raised. That message should start with the heading followed by b's key and its trimmed title "(b2): ". I will match only that prefix, because the "why" text comes from the write error and may vary.